When a workbook is converted from .xls to .ods, each sheet's page setup is lost, including paper size, orientation, margins, header and footer. Protection is lost as well. A sheet protected in the .xls opens unprotected, and a workbook whose structure is locked opens with that lock gone. The converted file should carry each sheet's page layout and master page, with its header and footer. It should also mark protected sheets as protected tables and keep the workbook's structure protection. This matters because printing and editing restrictions that users set up should survive the conversion.

Right now writeSizeStyles emits exactly two table styles, "ta1" with table:display true and "ta2" with false, and every sheet picks one of them based only on whether it is visible. styles.xml only has office:styles, holding the data styles and the default style. It has no automatic styles and no master styles, so there is nowhere to hang a page layout. A sheet's page can only be reached through its table style's style:master-page-name. Because two shared styles cannot point at different pages, each sheet needs its own table style.

So I will emit one table style per sheet and name it through a new SheetTable::tableStyle(k), which gives "ta" plus k+1. Each style names PageStyles::masterPage(k) and takes table:display from that sheet's visible flag. SheetTable has to remember its index so write() can use the same name. A new PageStyles built from the workbook will write the page layouts into office:automatic-styles and the master pages into office:master-styles, so stylesPart has to take it as a parameter. For protection, office:spreadsheet gets table:structure-protected when biff::readWorkbookProtection reports structure. Each table:table gets table:protected when readSheetSettings reports protectedContents. The password hash is not carried over, because ODF has nowhere to put it.

One thing to check is that nothing else still refers to "ta2" or assumes there are only two table styles. The test should add a PROTECT record and then check several things. The first sheet should read table:style-name="ta1" table:protected="true", and ta1 should name master page "Page1". styles.xml should hold the A4 portrait page-layout properties with their margins, a master page linked to pm1, and the sheet-name header and the page-number footer.